When no replacement file can be made, for example because another program holds the old file open or the folder lets files be changed but not created, the settings are written straight into the file. If the program ends partway through that write, the file is left half old and half new, and the settings are lost. The next read by either program should finish such a cut-off write.

Separately, a newly created settings file should be able to hold values that Windows-1252 cannot represent.

Today `WriteBack` falls back to `held_` (or a handle from `OpenForRewriting`) and calls `Rewrite(bytes)` with nothing to recover from. I can't use temporary-and-rename here, because that is the replacement path that has already failed. So before rewriting in place I write a complete copy, sealed by the format in common/SealedCopy.h, and flush it. `CopyPathsFor` gives the places to try: beside the file first, then the storage's spare place when the folder takes no new files. If no copy can be made anywhere, the write still goes ahead unprotected. The copy is removed even when `Rewrite` fails, because a failed write stops before changing anything. A leftover copy would then wrongly put new content in place at the next read.

`FinishInterruptedWrite` runs on every open. When the file is writable, it puts the copy's content in place. It hands the copy's bytes back either way, so a read-only reader also sees the finished content. A copy whose seal is broken was itself cut off, so it is dropped. `CreateIniFile` must also call it before building the replacement, which would otherwise overwrite the pending copy.

For the second need, `MakeIniUtf8` rebuilds the document as an empty UTF-8 one, using a new `IniDocument(Encoding)` constructor. It does this only when the file was just created and nothing has been written yet.

Tests should pin down:
- a sealed copy being applied on a writable open;
- the copy's bytes being returned on a read-only open;
- a truncated copy being discarded;
- no copy remaining after a failed write;
- `MakeIniUtf8` having no effect once content has been written.